When one of the program's own styles is in use, especially a dark one, a window the model colours white (such as Program Options) still paints a white face. The style's fields and buttons are dark, so the window looks mismatched. Under these styles a white window or field should take the style's own colour. The platform style should still show the white the model asks for.

Today the Theme holds only whether the palette is dark, and FormView paints whatever colour the model gives. syncForm turns form_.color() straight into a stylesheet background, and syncStyle uses control.color() both as the field face and as the colour the text is judged against. backgroundUnder returns the first colour that is not the default. So a white window stays white under a carried style, even though that style draws its own dark fields and buttons. I need the theme to also record whether a carried style is active. trySetStyle can set that as name != kPlatformStyle. A single mapping then turns White into Default under a carried theme and leaves every other colour alone.

Every place that reads a model background has to go through this mapping: the form's client sheet, a field's face and its text-under colour, and the parent walk in backgroundUnder. Otherwise the text colours would be picked against white that is no longer drawn. I map only white, not all colours, because non-white colours are a deliberate choice. In the test, the client sheet should not contain #ffffff under a dark carried style. Captions should contrast with the application palette's Window colour. After switching to "Windows" the #ffffff should come back.